The engine reads ISO date and time text in at least two places: value conversion (ANSI text to DATE, TIME or DATETIME) and the SQL expression parser (DATE, TIME and TIMESTAMP constants). Each has its own hand-written reader with its own rules, so a fix or a change in one silently misses the other. I want a single shared reader that both use. Conversion should keep accepting the looser text it accepts today, and SQL constants should stay strict, so that no query or stored value changes behaviour.

In this conversion file, ISO text is read by ParseDigitGroups together with ParseIsoDateTime and ParseIsoTime. ParseDigitGroups takes groups of exactly 4, 2 and 2 digits (plus 2, 2 and 2 for a time part). Each group can be ended by any single non-digit character, and the text must end after the last group or after the one character that follows it. ValidTime rejects an hour from 24, a minute from 60 or a second from 60, and EncodeEngineDate validates the date. The expression parser has a different reader built on sscanf with fixed '-', ':' and a single space at position 10. The two readers do the same job in two styles, and I want them to share one implementation.

So I move the reading into a shared iso_date_time header. ParseIsoDate, ParseIsoTime and ParseIsoDateTime take a form argument and return an IsoParse result. Each caller then states its strictness, kConversionIsoForm here and kSqlIsoForm in the expression parser, and does not carry its own loop. One routine with two call sites is better than keeping the lenient and strict readers side by side, because their differences then sit in one visible place. I considered a boolean "strict" flag, but it would hide which details differ: the separators, and whether a trailing separator is accepted. A named form keeps those explicit. Here I only compare against IsoParse::kOk. A richer result could later say why the text failed, but the conversion path does not need that now.

The edge cases that must survive belong to the conversion form. Any one-character non-digit separator is accepted, so "2020/01/02" and "2020-01-02T03:04:05" both read. Because of how ParseDigitGroups advances past a separator, one non-digit character after the last group is also tolerated today. If the full date-time form has a bad time, the old code returns false without falling back to the date-only form. Before relying on it, I need to check that kConversionIsoForm reproduces all of this. A failed ISO read must still fall through to locale::ParseTime or locale::ParseDate, and the ConvertError messages stay the same. Only ANSI input has iso_first set, so other text is unaffected.

Other code moves with this. The expression parser drops its sscanf reader, and its DATETIME case stops splitting the text at position 10 and calls ParseIsoDateTime directly. The new header needs an include here. LinearToEngine stays as it is. Shared UTF-8 helpers are being pulled out at the same time in other files, but that work is separate from this one.

Tests should pin down, for conversion: "2020-01-02 03:04:05" and "2020/01/02" accepted, and "24:00:00" and "2020-02-30" rejected by ISO and handed to the locale readers. They should also decide the trailing-separator case explicitly. For SQL, strict '-', ':' and a single space must still be required.